The hand-over test table covers only some of the ways practices really send records. It has no Czech or Hungarian persons. It has no UTF-8 records written decomposed, with each accent as a separate combining mark. It cannot hand a record over under the practice's code-page setting, including a setting that is wrong, such as the DOS page of a Windows program. It also cannot say that a person's Western letters may read two ways when nothing names the code page. These cases need coverage so that such records are stored with the sender's letters or refused, and never stored with other letters.

Today the table header gives a Person nothing beyond origin and the seven record fields. encodingsOf offers UTF-8, UTF-8 with byte-order mark, and the code pages of an origin. handOver takes only the record, the person and the database, so the practice's HandOverCodePage= setting is never exercised. Some persons are expected to be refused because their letters read differently in 1252 and 850. An example is a name beginning with Ö next to a German street, or one in capitals alone. The table has no way to mark such a person, so the test cannot tell an expected refusal from a wrong storage.

I add a twoWays field to Person, holding why the letters read two ways and empty for none. The reader then accepts rows of eight or nine fields, so existing tables still parse. "UTF-8 decomposed" joins the encodings and is produced by NFD normalization before encoding. I extend the origin comment with cz and hu, which share 1250 and 852 with Polish. centralEuropeanOrTurkish lets the test expect the rule that a Turkish or Polish record named by neither line nor setting carries a street of its language. codePageSetting turns a converter name into the form HandOverCodePage= and ZEICHENSATZ= use, by stripping "windows-" or "IBM". I could compute a wrong setting by pairing names generically, but an explicit map is clearer. It swaps each Windows page with its DOS sibling and sends 437 and 865 to 1252.

handOver gets a setting defaulting to empty and an optional stored list. Existing callers keep compiling, and the test can report the fields actually stored. Tests should pin that each record named or set right, and each UTF-8 one, including decomposed, stores exactly the sender's fields. A record named by neither should store the same or be refused with the two-ways message. What a wrong setting must produce still needs settling against the suite's header.